When the match-schedule window's printouts go to a PDF, the file dialog proposes no sensible file name, and it uses Qt's bare print dialog rather than the main window's. Each printout should propose its own PDF name, for example "Spilleplan pulje 2", and go through the main window's print dialog like the other printouts do.

Today frmKampOppsett's skrivervalg opens a local QPrintDialog on the printer and turns off page range, selection and current page. skrivUt then hands the job to skrivPaaSkriver with only the main window and the drawing. Nothing records which printout is running, so no PDF name can be proposed. The referee and ranking printouts are moving to named jobs and the main window's skrivere() dialog. This window should follow the same path. I'll declare m_utskriftsnavn as a QString member in the header next to skrivervalg. Each print handler sets it just before it calls skrivUt, for example "Dagrapport pulje %1", "Kampoppsett pulje %1" or "Kamprekkefølge " plus the pool. skrivPaaSkriver then receives it.

I'm using a member because skrivUt's signature takes only the drawing callback. Passing the name as an argument would mean changing that signature, and tests replace skrivUt. skrivervalg now calls hovedmeny()->skrivere().choose. When there is no main window it returns false. The two-pool printout prepares the printer once under its own name. A test should check that each button proposes the right file name.